The record tests break as soon as the flight record's detector and load guard start writing their own events into the same JSONL event file. Today the tests expect the file to hold exactly the plugin's own sequence (plane_loaded, airframe, plane_unloaded, wash, clean_cabin, session_end), read lines by fixed index, and count every line. Any extra event in between shifts indexes and counts and fails them. The tests should keep checking the plugin's own events, their order, payloads and exact raw formatting, while ignoring events the other writers put in between.

The record tests call types_of on the parsed event file and compare the result with an exact vector of event types. They also index into lines directly: lines[0] for the plane_loaded data, lines[1] for the airframe payload, and raw[1] and onward for the exact serialised text of the wash events. FileOpensAgainAfterTheNextEnable adds up read_jsonl(file).size() across all files and expects 4. Every one of these assumes the file holds only the plugin's own events. That stops being true once the detector and load guard write to the same file, because their events land between ours.

I want a helper in the shared test header that keeps only our event types, in order. I'll call it own_types_of. It holds a fixed list of the six types the plugin emits and filters types_of through it. I considered a deny-list of the other writers' types instead. An allow-list is better, because these tests describe what the plugin writes, and a new event type from another component shouldn't need test edits here. Every exact sequence check then switches from types_of to own_types_of, and the expected vectors stay the same.

The positional checks need more care. lines[0] is probably still plane_loaded, since the session opens with it, so I keep that check as it is. I can't rely on the airframe event sitting at index 1, though, so I loop over all lines and check the data of each line whose type is "airframe". The own_types_of assertion just before it already pins down that exactly one such line exists, so the loop does not pass vacuously.

The raw-text check in SessionAcrossReloadsWashAndCompat matters most, because it checks exact formatting, such as "sim_t":12.35 and "dirt_exterior":null, and that can only be seen in the unparsed text. I go through split_lines of the slurped file and keep a line when own_types_of of that single parsed line returns one element. That reuses the same allow-list and avoids a second copy of the type set. I then assert raw.size() is 6 before indexing, so a filtering mistake shows up as a clear failure and not as an out-of-range read. The later raw[n] checks then refer to our events in order.

For FileOpensAgainAfterTheNextEnable I count own_types_of(...).size() per file instead of the line count, which keeps the expected total of 4. The same fix is needed outside this file. The plugin test that checks plane messages only for index zero compares types_of sequences and needs own_types_of. The crash-safety test assumes every line after the first is "wash", so it has to filter to own types and assert there are more than 100 of them. Its check that the newline count equals lines.size() still uses all lines, which is right: it is about every line being whole, whoever wrote it.

What the tests should pin down: the order and set of the plugin's own events, the exact airframe payload, and the exact serialisation of our lines, all while tolerating interleaved foreign events. UpdateRequiredDropsSessionEndToo still has to show that session_end is missing, and filtering keeps that meaningful, since session_end is on the allow-list.